The benchmark harnesses each define their own view host, and every one repeats the same long list of do-nothing overrides (next_drawing, doc_path, set_modified, beep, status prompts, dialogs and the like) just to satisfy the host interface. This is noise and gets copied again whenever a benchmark needs a host. Each host should spell out only the few answers that matter to it, such as the drawing, the view, the canvas and the step reply, and share the quiet defaults for the rest.

Right now the canvas benchmark's Screen derives straight from ViewHost and overrides every pure virtual. Most of those bodies are trivial: returning nullptr, an empty string, 0, false or -1, or passing the view back from set_command_view, with command_running returning true. The scripted drawing benchmark has ScriptHost with the same block written out again. The only overrides that really differ are first_drawing, wait_step, command_view and canvas. I plan to move the shared defaults into one base, QuietViewHost, in a bench header, and derive both hosts from it. Then each host keeps only the overrides it actually needs. I am not using a macro or a generated stub. A base class keeps the override checking intact, and a host can still replace any single default.

The defaults have to match the current ones exactly, or the timings change. In particular command_running must still return true, set_command_view must still echo its argument, input_pending must still return false, and both dialogs must still answer false or -1. I am leaving first_drawing, wait_step, command_view and canvas out of the base so each host has to supply them. I will still check whether that is the right call for canvas, or whether a nullptr default would suit better. Screen also still overrides the ViewWindow methods itself. What needs pinning down is that both benchmarks build and run with the same results as before.